When the program gets SIGTERM or SIGINT, it only asks the user interface to quit, and further signals only repeat that request. If the user-interface thread is stuck, nothing ever serves the request, and the process stays up indefinitely. A service manager or a user pressing Ctrl-C then has to reach for SIGKILL. The program should still end in order whenever it can: bake cancelled, files finished, settings written. But if it shows no sign of serving the request for a few seconds, it should end on its own. It should end as the signal's default action would have ended it.

Today OnQuitSignal saves errno, calls RequestQuit, and writes a byte to the wake-up pipe. The pipe wakes the watcher in the user interface. The handler does nothing else, and it is installed with SA_RESTART and with both signals in its mask. If the user-interface thread never gets back to its event loop, the request is lost, and repeated signals change nothing. So I need a deadline that runs independently of that thread.

alarm() is async-signal-safe, and it gives me SIGALRM without a timer thread. On the first signal only, the handler records which signal asked, using a compare_exchange from 0 on an atomic, and starts alarm(grace). When SIGALRM arrives, its handler resets the recorded signal to SIG_DFL and unblocks it with pthread_sigmask. The unblocking matters because the SIGALRM might be delivered on a thread whose mask blocks that signal. Then the handler raises the signal again. The exit status is then exactly what an unhandled SIGTERM or SIGINT gives, so shells and supervisors see the cause they expect. Calling _exit with a made-up code would lose that. The grace length is stored in an atomic so the handler can read it, and I assert that it is always lock-free.

A slow but working shutdown must not be killed. So the quit sequence in the user interface calls a postpone function on each Step, which re-arms alarm(grace). That call does nothing until a quit signal has come. InstallQuitSignalHandlers takes the grace length, with kQuitGraceSeconds as the default, and installs the SIGALRM handler first. If that fails, it returns false. Killing the program mid-write is acceptable because files are written under temporary names first. Later signals only repeat the request and do not reset the deadline.

Tests that send their own process a signal would otherwise die after the grace period. They need a way to take the deadline back: alarm(0) and clearing the recorded first signal. This goes in TearDown and right after QApplication::exec returns. A test should pin down two things. With a small grace and an event loop that is never serviced, a child process must die by the original signal. And a sequence that keeps stepping must outlive the grace period.